A model trained on a table with named columns loses those names when it is written to its package format and read back. A reloaded model cannot match a caller's columns by name, so it can only assume positional order. The package should carry the training column names as an optional part of the input schema. It should mark that the model accepts names, and restore them on load. Documents without names, including older ones that lack the member entirely, must still load as models without names. Lists of the wrong length or with a repeated name should be refused with a clear message.

Right now model_to_ir builds the package by visiting the model's variant and converting the tree, forest or boosting part. Nothing reads model.feature_names(), so input_schema never receives the names. model_from_ir assembles the parts and returns a Model, and it never calls set_feature_names. The per-feature records in input_schema.features keep their own "f{i}" names. Those are positional labels and unrelated to the caller's column names, so I leave them alone. The names need to live in their own optional member, input_schema.feature_names, with accepts_feature_names set when they are present.

I don't want to thread names through every branch of the variant visitor or through import_model_parts. So I'll rename the existing bodies to model_to_ir_without_names and model_from_ir_without_names in an anonymous namespace, and wrap each with a thin public function. The export wrapper copies the names and sets the flag. The import wrapper moves the names out of the document first, builds the model, and only then validates the names. That way every structural error is still reported exactly as before, and a names problem only shows up on an otherwise good document. Validation needs the feature count, and model->preprocessing().size() after a successful build is the natural source. Validating afterward therefore also avoids duplicating that count logic.

The checks are that the count equals the number of features and that there are no duplicates. To find duplicates I sort a copy and use adjacent_find, which also gives me the repeated name for the message. Both failures go through IrError::inference_options, with texts like "input_schema.feature_names lists N names for M features" and "repeats the name '…'". If the model build fails, or there are no names, the result passes through untouched.

The JSON writer and reader probably need a look, so the member is emitted as null when absent and a missing member parses as no names. The tests should pin several things. Names survive the IR and the JSON, including a non-ASCII name with quotes in it. The "f0" record name is unchanged. The plain model serializes "feature_names":null, and a document with that member deleted loads without names and re-serializes identically. A short list and a repeated name each produce the exact error messages.